The read benchmark can only run against PostgreSQL and SQLite. We also want to measure reads against a MariaDB server, set up the same way as PostgreSQL: the user gives a DSN, a user id, and a file holding the password through KESTRION_TEST_MARIA_DSN, KESTRION_TEST_MARIA_UID and KESTRION_TEST_MARIA_PWD_FILE. The results should be labelled "MariaDB" so they can be compared with the other backends.

Today the source enum has two values, postgresql and sqlite. find_source handles SQLite in its own early branch. Every other kind falls through to a block that reads the KESTRION_TEST_PG_* variables and returns a data_source labelled "PostgreSQL". A MariaDB server also needs a DSN, a user id and a password file. So I extend the enum, and in that shared block I choose the variable names and the label with a single `maria` flag. I prefer this to copying the whole block, because the checks for a missing or empty DSN and the reading of the password's first line stay in one place for both server backends.

The missing and empty cases still behave as before. An unset or empty DSN, or an unset UID or password file, returns nullopt, so the benchmark skips MariaDB unless it is configured. Any switch on source elsewhere probably needs a mariadb case, and the callers that list the sources to try need a look. A test should check that with only the MARIA variables set, PostgreSQL is skipped and MariaDB is found with the right label, uid and password.